In the main log window, every bold value label repeats the same steps of being created, named and bound to its control. The station frame copies a caption-and-value row loop by hand, too. Frames built later will need the same kind of rows. The layout should stay exactly the same, with the duplicated setup removed.

Today the free helper value_label() only makes a bold QLabel. Each caller then sets the object name and calls bind on it. This happens in make_entry_row for the distance labels, in make_station_frame's tuple loop, and again for the award label Label54. make_station_frame also keeps its own loop that puts a caption in column 0 and the value in column 1 spanning two columns. Frames still to come will probably want the same rows. Because bind needs the window, I make value_label a member that takes the Control and the name and does all three steps at once. I also add add_rows, which fills rows from the top of the grid with a value span that the caller chooses and returns the next free row. That lets the award row follow on. The rows arrive as an initializer_list of a small struct holding a Control reference, not pointers. The header needs forward declarations for QGridLayout and QLabel, plus the initializer_list include.

The entry row, the station frame and the award label then each call the new helpers. The object names, the bold font, the column spans and the award colour must all come out as before. A test should check that Label39 through Label47 and Label54 still exist by name, are bold and follow their controls. It should also check that the award caption lands on the row after the six station rows.